The middle mouse button opens a photo full screen from the photo window, but pressing it again inside the full-screen window should bring the user back out. Middle-click should work as a toggle, so leaving full screen is as quick as entering it.

KeyRouter::handleMiddleClick takes the target window and the mouse event, and the existing test already expects a middle click on the photo window to be accepted. It also expects right and back clicks to be refused, and the import scene to be left alone. The full-screen view probably lives in a separate top-level window owned by FullScreenController::shared(). A click there arrives with that window's handle as the target, and I suspect the router rejects it because it only recognises the photo window. I need to check that. The fix I prefer is in the router: treat the controller's window as a valid target and close full screen from there. The other option is giving FullScreenView its own mouse handling, but that would split one gesture across two places.

The test should pin down the whole round trip. After the first middle click, the controller's window must be non-null. A middle click on that window's windowHandle() must return true. After it, the window must be null again. The existing checks for other buttons and for the import scene should stay as they are.